The final model's forecasting stage has no declared entry point in this header. The stage driver therefore has nothing to call to produce the output-series forecasts. The wanted outcome is a declared routine for that stage. Its comment should state which forecast files it writes, who opens and closes them, and what it may change.

This header declares the stage routines with short contracts: PRED for the baseline pass, then BJMAINS and the simulation-only run. The forecasting stage of the final model has nothing between them. I'm adding BJMAINF(int32_t& IU1, int32_t& IU2) next to BJMAINS because the two are sibling stages. The units are passed in rather than opened inside, because the stage driver opens them. IU1 is the retained-values file and IU2 the future-values file, and the caller opens and closes both. The comment has to pin down the side effects. Forecasts go into the rows after NOB of the output series' column of X as well as into the files. NOB may change, and the caller puts it back. Failures set IER rather than returning a code. The references follow the existing signatures.

Other pieces are landing with this. PASS2MO gets a not-built body. The revision state (DCSTATE, PULSEMARK) gets a reset inside reset_all_records. BJMAIN5, MSDELM and MINUS get not-built bodies. BJMAINF probably needs at least a not-built body somewhere so the project links; I still need to check whether it already has one. A test should check that a call with both units reaches that body. Once the stage is real, the test should also check that NOB is restored by the caller.